Ellipsoid movers behave wrongly in two ways. Against a box collider, a mover taller than it is wide meets the box as if the box were stretched up and down about its position. A cube whose top is at 1 is met as if the top were at 2, so the mover rests too high. This does not happen against the same cube's triangles. Second, a mover with a horizontal radius of 0 or below ends up with NaN positions. Boxes should be met where they are, including boxes turned about the vertical axis and when hit from below, and degenerate radii should leave positions finite.

SweepState::Start squashes sweep space whenever radii.x differs from radii.y. It sets y_scale to radii.x / radii.y, and Detect multiplies the y row of the mesh transform by that factor so the ellipsoid becomes a sphere of radius radii.x. With radii.x of 0 the scale is 0 and y_unscale is 1/0. A negative or NaN radius gives an equally meaningless scale. Positions carried through that then turn into NaN. The fix is to squash only when both radii are greater than 0. Otherwise the mover sweeps as a sphere of its horizontal radius, which for 0 is a point. I write the test as "> 0" so that NaN fails it too.

The box bug comes from how the box method uses the placed transform. Judging by the symptom, SweepShape with kMethodBox probably tests against the box without the transform's scale. The squash I put into scaled_ is therefore lost, while the sphere is still in squashed space. I could have changed the box path inside SweepShape to honour scale. It is simpler to squash the box extents themselves. I copy params into a member scaled_params_ and multiply box.a.y and box.b.y by y_scale. This is exact only for boxes turned about the vertical axis, because their squashed frame is still their own. A tilted box would only be approximated, and I'll note that in a comment. Triangles keep going through the scaled transform as before.

The tests should check the following. A mover of radii 1 and 2 rests at about 3.002 on a cube by triangles, as a box, and as a box yawed 30 degrees. From below it stops at about -3.002. The normal y and the contact y are ±1 in each case. Movers with rx of 0 and -1 keep finite positions and hit the top at y 1.